The start-up benchmark times a bare process start with --version. Once --help and --version answer before Qt's window system starts, so they work without a display (say over plain ssh), that run would undercount. The benchmark should keep measuring the full start, window system included.

Today BM_ProcessStartWithoutWindow starts quillbox with --version and treats exit code 0 as success. It assumes that this pays the same dynamic linking and Qt start as a real launch. That stops being true once --help and --version are checked on the raw argv before the application object exists, which is what lets them run with the xcb platform and no DISPLAY. The process would then skip loading the platform plugin and connecting to the display, and the benchmark would quietly shrink. I need an argument that still goes through QApplication and runQuillbox but stops before any window.

An unknown option does that. runQuillbox only calls parseCommandLine on QApplication::arguments() after the application is built, and it refuses an unknown option with exit code 2. The parser also has another way out before a window: --dir with an empty value also returns 2, but an unknown option is simpler. The new pre-check matches only the exact -h, --help, -v and --version, so an option like --no-such-option still gets past it. The success check has to expect 2 rather than 0, or every run reports "the program did not run". The header comment needs rewording to say why --help and --version no longer fit. The behaviour itself belongs in a separate test: --help and --version must exit 0 and print their text with no display present.